The UI windows reach straight into the instruments' fields, such as the panel, the link's app title, unit name and minimum frequency, and the test-window flag. That couples the dialogs to the engine's layout. The wanted outcome is for the dialogs to read instrument state through the engine's own accessors, so that internals can change without edits to every window.

Today the AboutBox, along with the other windows, reads `st_.instruments.panel.aboutHardwareLabel` and `st_.instruments.link.appTitle` as plain data members. The instruments side is moving to accessors: `panel()`, `link()`, `appTitle()`, `unitName()`, `minFrequency()`, `synthPresent()` and `testWindowOpen()`. Every UI call site has to follow that, or it stops compiling. In the AboutBox this means `refreshFromState` reads the hardware label through `panel()`, and `showVersions` builds its title from `link().appTitle()`. The behaviour stays the same: an empty hardware label still falls back to "Version".

The same edit is needed in the notes, screen colours, diagnostics, details, archive, engineering test and main window code. I am keeping the change mechanical and leaving the window logic alone. The tests should change along with it. Lamp changes now go through `setLamp` and `view().controlsChanged()` in place of poking `panel.lamps`. The caption test should still check the application title, now that it no longer assigns `appTitle` by hand first.